Opening anything that is not a regular file through the editor's load path misbehaves. A FIFO with no writer hangs the open. A device such as /dev/zero is read forever. Either way the window freezes, because loading runs on the thread that serves it. Loading should refuse a FIFO, a socket or a device at once, with the usual "Datei … kann nicht geöffnet werden" error, and leave the current text untouched.

Right now `TDocument::ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and rejects only directories (`S_ISDIR`). Everything else is read. For non-regular files it falls back to a 65536-byte starting buffer and reads until EOF. A FIFO without a writer blocks inside `open` itself, so a check made after the open is too late. A character device like /dev/zero never reaches EOF, and a socket can't be opened as a file anyway. All of this happens on the GUI thread.

So I'll open with `O_NONBLOCK`, so a writerless FIFO returns right away. Then after `fstat` I'll accept only `S_ISREG` and throw the existing open error for everything else. This is narrower than the current directory-only check, and it covers sockets and devices without listing them one by one. Once only regular files get through, the capacity hint no longer needs the `S_ISREG` branch. Regular files that report size 0, such as files on kernel file systems, still need a reasonable starting buffer, so a zero size should get the 65536 default. I'll rewrite the comment to match. Whether the read loop still copes with a would-block result is probably moot, because a regular file doesn't return one, but I should look at it.

The test needs to cover each kind of path: a FIFO made with `mkfifo`, a bound AF_UNIX socket, /dev/zero and /dev/null. Each must throw exactly the open message, and the editor's text must stay "|kept". The test must also finish promptly, because that shows nothing blocked or read endlessly.